The test that checks an angle asked again gives the same bits always asks for the sine before the cosine. It never checks that a sine remembered alongside a cosine, when the cosine is asked first, matches a sine asked on its own. It also has no angles spread over many quarter turns. Both gaps should be covered so cached answers stay bit-identical whatever order they are asked in.

Today AnAngleAskedAgainHasTheSameBits builds a list of angles: both zeros, ±π/4, the value just above π/4, and 300 steps from near -2. For each angle it records the bits of portable::Sin and then portable::Cos. It then asks again in reverse over three rounds, probably comparing against those first bits. There are more angles than are remembered, so each one is evicted and recomputed. Because Sin always comes first, a sine that is filled in as a by-product of a Cos call is never checked. If the remembered pair is computed along a different path than a lone Sin, for example through quadrant swapping, the bits could differ and nothing would catch it.

I'll make every even-indexed angle ask Cos first and keep it in a local. The record order stays sine then cosine, so the later comparison rounds need no change. The odd-indexed angles keep the old order, so both orders are exercised. I'll also add angles at quarter·π/2 + 0.2 for quarters from -6 to 6. That covers every quadrant on both sides, including large reductions. The 0.2 offset keeps them off the axes, where a zero result could hide a mismatch. The test should pin bit-equality, not closeness, and the comment should say why the order alternates.